When a tailed file's window is full and the file keeps growing, the window's start moves forward. Today every such cycle re-reads the whole window from scratch, because a cycle can only continue from the last one when the window grew at its end with the same start. On large log files this means reading and filtering many megabytes every cycle to show a few new lines. A cycle whose window start has moved on should reuse the earlier work and read only the new bytes plus a short stretch at the new start.

Right now `setUpResume` can resume only when the file is the same, the start is the same, the window has at least the same bytes, and the bytes just before the resume point match. That is what `resumeFits` checks. As soon as a full window slides forward, `resumeFits` fails, `c.previous` is reset, and the cycle re-reads everything. `ResumedPasses` only counts the grown-at-end case (and the window found as it was).

The fix rests on one observation. Once the filter keeps a line and shows it, the processor's state after that line no longer depends on the lines before it. Only the counts, the shown lines and the alert line do. So while a full window is read, I want to record marks at kept lines: roughly every `kMarkBytes`, capped at `kMarksPerWindow` per window. Each mark keeps the line end, its display index, the counts and an alarm count.

A later cycle whose start moved on, reached through a new `setUpMovedStart` called when `resumeFits` declines, then works like this. It re-cuts the new window from its start up to a mark, cutting it the same way the streamed or quick path would. It swaps the old lines before the mark for the fresh ones and subtracts what dropped out. Then it carries on with the tail as a normal resume.

A mark is usable only if its line begins after a line break inside the re-read stretch, so that a partial first line or a CR LF split at the new start cuts the same. For that reason I try up to `kMarksTried` marks before falling back to a whole read. Marks are set only on first reads of full, resumable windows, and not with the quick way under reverse DNS.

Tests should pin down several things:
- a moving window gives the same display, counts and alert as a whole read, on both the streamed and quick paths
- CR LF pairs cut at the start are handled
- the whole-read fallback happens when no mark fits
- `ResumedPasses` counts these cycles